If the player loses during the boss battle and confirms at the game-over screen, the retry should begin at the boss fight itself, not from the start of the stage. Replaying the whole stage just to reach the boss again is tedious.

The game-over flow probably restarts the stage without recording where the player died, so a loss against the boss leads back into the early parts of the stage. What I need is a marker on DataManager. I'll call it getRetryFromBoss. The boss battle's game-over confirm sets it. Stage start then reads it to jump straight to the boss part, part 4 here, and clears it. Clearing it on use matters: otherwise a later fresh start or a normal stage transition would wrongly skip to the boss. The game-over screen's confirm handling is local to this controller, so I set the flag there. I don't try to make stage start infer "boss" from some other state, because that would be fragile.

The test reaches the battle and calls showGameOver. It waits 61 frames for the screen to accept input, checks that the controller is still active, and presses OK. It then asserts three things: the flag is set right after the press, after about 70 frames the current part is 4, and the flag is back to false.